The computation takes its random draws from the C library's global rand()/srand() stream. Any other code that uses rand() disturbs that stream, two calculation objects cannot hold separate streams, and the draw-to-range scaling assumes rand() tops out at 2147483647, which depends on the platform. Each calculation object should own its random stream and be seedable on its own, so that runs and benchmarks can be repeated exactly.

Right now initCalculate seeds the process-wide stream with srand(time). randomNum scales a rand() draw through the private static drawToRange, dividing by a hard-coded dRandMax of 2147483647. The benchmarks call srand(uSeed) before building a CCalculation, and the reference loop draws from that same global stream, so reproducibility rests on nothing else in the process touching rand(). Wrapping rand() behind a helper would still leave one shared stream. So I am giving CCalculation its own generator member from random.h. A seedRandom(unsigned int) method will behave as srand did, and initCalculate will call it with the time. randomNum will draw from the member, and with it the class-level drawToRange and dRandMax go away. The scaling probably moves next to the generator, which will know its own maximum.

The behaviour has to hold across the switch. x is still drawn before y in both initCalculate and restartPoint. The generator's top value must still map exactly to dMax, because pickFunction's final branch also covers k itself, which is drawn when the draw is at its maximum. Elsewhere, the test peer loses its drawToRange wrapper and exposes the generator instead. The benchmarks seed through calc.seedRandom, and SReferenceState gets its own generator member. Any tests built on the peer's drawToRange still need a look. Tests should pin down that the same seed gives the same sequence of randomNum values, that two instances do not disturb each other, and that the lowest and highest draws land on dMin and dMax.